Importing a values file (.VTP) that was cut off partway through its last line, as happens with an interrupted copy or download, is not refused. The damaged records could be read short. The import should refuse such a file with a message that names the file, the line number, that line's length and the expected lengths. It should also change nothing already stored.

Total_de_linhas_do_arquivo counts the lines of the values file before anything is written. That makes it the right place to check that every line has a record's length. A valid line has either kTamanhoRegistroVTP characters or that plus kTamanhoSeloVTP, when the seal is present. If I compare each line to those two exact lengths and call dialogs.error, the import stops through the function's existing early return of 0. No rows are touched, and I don't need to add a rollback to the later parsing. The message gives the native-separator path, the line number n, the actual size, the full size and the size without the seal. It ends with "Importação Cancelada!" like the other refusals.

The test belongs in FailuresChangeNothing. It builds a header plus one good record and a second record truncated to 40 characters. It then expects the exact text, which says line 3 has 40 characters and that lines have 71 (56 without the seal). It also checks that S_VPA still holds only "099999999|7". I clear the dialog entries first so the earlier messages in the test don't get in the way.